Sign-in pacing per client address only starts after that address has failed once. An address with no failures on record gets every attempt checked straight away, so a batch of attempts sent at the same moment is all checked at once, with no wait between them. Attempts sent together from such an address should queue behind each other, a minimum delay apart, and those that would wait past the longest allowed wait should be refused unchecked. This matches how addresses with failures already behave, and keeps pacing consistent from the very first attempt.

Right now `reserveSignIn` looks up the address with `findRecord` and returns 0 when there is no record. Records are only made in `noteSignIn` after a wrong password. So every concurrent attempt from a fresh address reserves no slot and none waits. Even with a record, the slot moves by `signInDelay(record.failures)`. `signInDelay(0)` is 0, so a zero-failure record would not space attempts apart either.

I'll move record creation into a helper in an anonymous namespace. It returns the existing record, or makes one after calling `forgetOld` and, when `kSignInAddresses` is reached, evicting the record with the oldest `lastFailure`. That is the logic `noteSignIn` has inline today. Both `reserveSignIn` and the failure path of `noteSignIn` will call it, and the right-password path keeps its plain find-and-erase. In `reserveSignIn` the next slot moves by at least `kFirstSignInDelay`: the larger of that and `signInDelay(failures)`. The first attempt still gets 0, and later ones queue a quarter second apart or more. I'm not adding a special zero-failure branch, because the max keeps a single rule for both cases.

Side effects follow from this. A reservation now makes a record with zero failures whose `lastFailure` is its creation time. The struct comment should say so, since `forgetOld` ages it out from then. Reservations can now also push out the oldest record when the table is full. A right sign-in still erases the record. The test should reserve many attempts at once from an unseen address and check four things: the first waits 0, the second waits `kFirstSignInDelay`, one lands exactly at `kLongestSignInWait`, and the next is refused with -1. The existing expectations for addresses with failures must keep holding.